Screens (the "[Screen Name]" sections of brellix.ini, which hold each line's text, alignment and scroll) can today only be made or changed by editing the file by hand. Users want a Screens... item in the configuration menu. From it they should be able to add and name a screen, edit its lines, and insert live values such as {cpu} from a menu. They should see a preview on the module picture, then save with OK. Since screens are only picked up at start, the status bar should say that the change takes effect from the next start.

Right now the main window's dialog table offers Mail and the mode dialogs, but nothing for screens. modINI can write keys, but it cannot list section names or drop a whole section. SettingsReader also takes only a fixed const char* section, so it cannot read "Screen Home". I'm adding a frmScreens entry to the table and putting it after a separator in the config menu. The entry builds a ScreensModel from the ini, the built-in modes, sample values from the clock and world time, and a callback that reconfigures rotation.

I'll keep the file work in modINI and not rewrite the ini wholesale. sections() returns names in file order, each once, compared the way sameName compares them. A WriteIniKeys overload removes named sections in the same atomic save that sets the new keys. That way renaming or deleting a screen never leaves a half-written file. The removal has to keep every other byte: the BOM stays at the start, comments before the next section stay with it, and a doubled, leading or trailing blank line goes. SettingsReader gains a QString constructor for run-time section names.

The dialog test opens Screens on a file with a "Home" screen and checks Line1 and the rotation list count. It then adds a screen, names it "Den" through the list's inline editor, focuses Line 2 and inserts cpu from the value menu. It checks that the preview's second line shows the sample padded to 20 columns. After OK it checks the saved "[Screen Den]" block and the next-start notice in the status bar.